The shared test helpers that describe a recorded event and lay out a hand-made 12989 request take more room than they need. Describe runs a ten-placeholder format string through a long chain of arg calls, and Request builds its record through a tall vertical chain. Both are hard to scan next to the rest of the test code, which is being made more compact. I want them shorter and easier to read, producing exactly the same description strings and request bytes, so that no test expectation changes.

Describe formats "kind@time service function flags task tags body code text state dropped" from placeholders %1 to %10 with chained arg calls, then appends state and dropped with a second format. Chained arg has a trap. Each call replaces the lowest-numbered placeholder left anywhere in the string, including inside text already substituted. So a service or text value that happens to contain something like "%3" would be rewritten by a later call. I can avoid that, and make the code shorter, by putting each field into a QStringList and joining on a single space. Only the "kind@time" head still goes through arg, and both of its values are numbers. A small lambda wrapping QString::number converts the numeric fields. The separator and the field order have to stay exactly as before. An empty tags list still leaves an empty field between two spaces, the same as the old format did.

Request writes the service name, function 12989, flags and task, then a type count of 2 with "String" and "Int32", and finally the parameter blob for the code and 10 levels. I'll build the header and the type list as two short HandLaid chains, then concatenate them with the blob. The byte order stays the same, so Record receives identical bytes.

Nothing outside these helpers should need to change. The tests that already compare Describe output or decode Request records should pass unchanged, and that is the check. A case worth adding is an event whose text contains a percent sequence, to confirm it comes through literally.